In the report view with full-row selection and focus rectangles turned on, the focused row's focus rectangle needs to follow clear rules, and nothing checks them today. It should appear only while the list control has keyboard focus. It should start at the left edge of the selection area, past the check box, unless full-cell or full-item painting is on, in which case it should span from the row's own left edge. Drag images should never contain it. Without these rules the focus frame can be misplaced or show up where it doesn't belong.

The report view can already select whole rows, and it has switches for the focus rectangle, full-cell painting and full-item painting. How these combine for the focused row is not pinned down anywhere. The selection highlight in plain mode starts at the first visible column's SelectionArea rather than at the row's left, so the check box stays outside it. The focus frame should probably match that highlight, and widen to the whole DisplayRect only when full-cell or full-item painting makes the highlight cover the whole row. The painting code still needs a look to confirm where it reads the frame's left edge and whether it checks control focus and the selected-only drag-image pass. I will adjust it wherever it differs from these rules.

To pin this down I want a data-driven test in the existing style, not a separate test per case. It will use a three-item Report, a box check type so that the selection area moves right of the row's left edge, and row 1 both selected and focused. I will first assert that the mapped selection-area left is more than four pixels past the row's left. Without that margin the plain and full-cell cases could not be told apart and the test would pass for the wrong reason.

Focus handling needs care. setFocus only takes effect once the window is active, so the focused case calls activateWindow and then waits with QTRY_VERIFY on lv.Focused(). The unfocused case calls clearFocus and checks it right away. For the drag image I render with selectedOnly set and full-cell painting on. Only the missing frame tells this case apart, because the selected row itself is still drawn.

For the check, I scan the row's top pixel line in window coordinates for the first pure black pixel and treat that as the frame's left edge. The frame is dotted, so its first dot may land one pixel after the true edge. The test therefore accepts the expected x or x+1 and prints the found value on failure. When no frame is expected, no black pixel may appear on that line. This assumes nothing else on that top line is pure black, such as grid lines, which the row's highlight probably covers anyway.